Tests that need bitmap images can only get a solid single colour, and the helper that writes them is private to one test file. Other tests need images with visible structure, such as alternating vertical stripes at different brightness. That helps when checking how an image is scaled or displayed. The bitmap writer should be shared test support. Existing solid-colour callers should keep working unchanged.

Right now WriteBitmap lives in an anonymous part of one test file. It writes a 54-byte BMP header and fills each 24-bit pixel with the same 0xRRGGBB value in BGR order, with rows padded to a multiple of four bytes. Because every pixel is identical, a test cannot tell whether an image was cropped, shifted or stretched horizontally. Because the function is file-local, other tests cannot reuse it. I am moving it into the shared helper source next to StartPlayerWithEnvironment and declaring it in the header. The header then needs <cstdint> for std::uint32_t. I am adding a stripeWidth parameter that defaults to 0 in the declaration, so existing calls compile as they are and still produce one solid colour.

When stripeWidth is positive, columns whose index divided by stripeWidth is even are dimmed. Dimming halves the whole packed value and masks it with 0x7F7F7F, which drops the bit that would otherwise carry from one channel into the next. So stripes start dim at x = 0 and alternate from there. A zero or negative stripeWidth means no striping. A test should check that stripeWidth 0 gives byte-identical output to the old writer. It should also check that a striped image with a width that needs row padding has the dim and bright columns at the expected byte offsets.